Our test helper that runs a program as a child process has no way to bound how long that child may run. When a program under test hangs, the whole test run hangs with it. Some tests also need the child killed at a chosen moment, for example partway through its work, to see what it leaves behind. I want a per-run option, a time after which the child is sent SIGKILL. The kill must still arrive even if the child has already closed its standard streams and keeps running. Runs without the option must behave exactly as they do today.

Today runProcess feeds standard input and drains standard output and error in a poll loop with a timeout of -1. It then calls a blocking waitpid. Two waits can last forever. The poll blocks as long as the child keeps a pipe open and writes nothing. The waitpid blocks when the child has closed or handed off its streams but never exits. Any bound on the run has to cover both waits, and the option also needs a field in ProcessOptions.

I take a steady_clock deadline once, when the loop starts. Each poll gets a timeout equal to the time left, rounded up to whole milliseconds with ceil, so it never spins on a zero timeout just before the deadline. When no time is left, I send SIGKILL exactly once, clear the pending flag, and go back to waiting without a timeout. The killed child's pipes should close, so the loop ends as usual. I choose this over SIGALRM or a watcher thread because a signal handler or a second thread in the test process brings races and interference with other tests. The poll timeout keeps everything in one place, and an EINTR retry simply works out the time left again. After the loop, if the kill is still pending, I poll waitpid with WNOHANG about every millisecond. That ends either when the child is reaped or when the deadline passes; then I kill it and fall through to the blocking waitpid. The kill happens only while the child is unreaped, so the pid cannot belong to another process yet. A child that ends on its own before the deadline skips the blocking wait and is never killed.

Tests should check three cases. A child that sleeps forever comes back ended by a signal rather than exited. A child that closes its streams and then sleeps is still killed. A quick child with a generous bound exits normally with its output intact.